Three function signatures in the game engine's outbound interface run past the project's line-length limit: StoC_AllPlayersHeartbeat, CtoS_SinglePlayerHeartbeat and StoC_AllPlayersUpdate. They clutter diffs and break side-by-side reading. Please reformat them to match the house style. Behaviour must stay exactly the same, and this should be a whitespace-only cleanup.

Each of these three GameEngineOutboundInterface methods has the same body shape. It grabs the matching packet from packets, copies the argument into it, and calls Send. The only problem is that each signature sits on one long line with its const reference parameter. I break the line after the opening parenthesis and put the parameter on the next line with a four-space continuation indent. That is the usual wrap for a single long parameter, and it is what a formatter with a column limit would probably do. I don't split at the scope qualifier or rename anything. Either would touch meaning or readability for no gain.

The bodies, the parameter types and the Send calls stay exactly as they are. The short signatures, like GiveGoldToPlayer, already fit, so I leave them alone. The matching header declarations probably deserve a quick look for the same overflow, but that is optional. No behaviour changes, so existing packet-send tests just need to keep passing. A formatter check with the project's configured column limit is the right guard against this coming back.